The profile and process-settings code lives in the `app` namespace even though its header sits under `settings/`. The system-version accessor sits in `app` too. Callers read as if these belong to the application shell. The names should match where each piece lives, so that dependencies are clear and the build stays consistent everywhere.

Right now `Profile`, `ResetProcessValues`, `Process`, `LoadMainWindowSettings`, `IntKey` and `KeyTable` are all spelled `app::`. `Profile` is included from `settings/Profile.h`, so the namespace and the header location disagree. `CurrentSystemVersion` is also under `app`, but it describes the OS rather than user settings, so it belongs with `platform::Registry` and `platform::ManualClock`. My plan is to move the settings pieces into `settings` and the version accessor into `platform`. A `using namespace app` alias or a compatibility typedef would keep the old spelling around, and I would rather finish the rename in one pass.

This update fixture only uses `ResetProcessValues` and `Profile`, so those two are all it needs. Every other user needs the same treatment: the dialog constructors, the `DoModal` exports in the kit libraries, `Profile::Batch` users, the proxy loader and the test fixtures. The exported `DoModal` functions are `extern "C"`, so their symbol names do not change. No new test is needed. The existing suites compiling and passing confirms the move, in particular the taskbar-default test that sets `CurrentSystemVersion`.